When an import brings in a draw whose winning numbers are known but whose payout is not yet recorded, a matching ticket's win goes unannounced and its result text gives no prize. Such wins should be announced once, naming the prize and noting that the payout is not recorded.

Today the win collection in winsAmong accepts only Outcome::Won. A result that is Outcome::Unknown but already carries a prize other than Prize::None is dropped. So an import that settles a straight on 789 says nothing, and resultText shows only the outcome label. I will treat an Unknown result with a prize as a win for the announcement. In that case announcement prints "（配当は未記録）" instead of a yen amount, and resultText adds the prize label in parentheses. A CLI test imports a CSV that decides a stored ticket. It checks the announcement line and that a second import of the same file announces nothing.

That raises the question of the JSON view in jsonOf. Its "class" field is filled only when r.outcome == Outcome::Won, and "amount" only when r.decided(). I could widen "class" to match the text output. But JSON consumers probably read a non-null class as a settled win, and it would sit beside a null amount. I keep the JSON tied to decided results and leave a short comment on the "class" entry so nobody widens it later to match the text paths. Nothing in that entry's behaviour changes.